The "set a link only if it names a different object" helper exists as duplicated private copies in more than one source file, and each copy has to be kept identical by hand. Make this link form of setter mode 1 a single shared operation on the object, so every caller gets the same behaviour.

In this file, an anonymous-namespace helper SetLinkIfChanged takes an object, a field id and a target. If GetLink already equals the target it does nothing. Otherwise it calls ClearLink with notification when the target is invalid, or SetLink with notification when it is valid. Another game-control source file carries a copy of the same function, differing only in its comment. The cause is that TBrindlemarObject has no such operation of its own, so each file that needs it keeps a local version. I'd rather put it on TBrindlemarObject as a member, next to SetLink and ClearLink. A third shared free function would still be a helper living outside the class that owns the link.

Moving it means deleting both local copies. The right-click path here, which resets the panel's InterfaceActiveCommand to its InterfaceDefaultCommand, becomes panel.SetLinkIfChanged(...). The other file's calls in InitGame, EndCurrentText and SyncActiveCommand change the same way. Behaviour must stay exactly as it is. A test should pin down three cases: an equal target causes no write and no notification, an invalid target clears the field with notification, and a different valid target sets it with notification.